When I return to the main window after a partial multi-batch sale, Text9 shows the whole position's break-even again instead of the remaining shares'. Returning with changed rates should recompute both the buy side and any shown sale, including a batch sale, so the figures on screen agree.

Form1's activation handler is about to learn to recompute a shown sale after the buy side changes. For a multi-batch sell, Text11 is read-only and the batches live only in the sell window (form 3). So this file needs a small entry point, RepostBatchSell, that finds that window in SideWindow(3) and calls its Repost. If the window is gone, it does nothing. I use qobject_cast rather than a bare cast so that an empty or foreign slot is harmless.

Open has a related weakness. Today it reuses whatever the QPointer still holds, then static_casts it to BatchWindow. A window closed by Clear stays alive until its deferred deletion, but without the WA_DeleteOnClose mark. Open would show that dying window again. So I make Open create a fresh Window whenever the slot holds no window of that type or one without the mark. I also type the pointer as the concrete Window. The test should sell 500 of 13584 shares in a batch, go back to the main window, and check that Text9 still reads 17.349 with no pending message boxes.